The main form carries its own photo-selection helpers: count, indexes, query and set. They duplicate state that really belongs to the photo list view. Selection should be owned and queried through the list view itself, so the form only knows how many photos there are.

Today TForm1 exposes IsSelected, SelectedCount, SelectedIndexes and SetSelected. Each reaches into ListView1's selection model, and SelectedRuns merges the selection ranges into sorted intervals. Select_allExecute also builds its runs, at most 100 of them, by hand against ListModel indexes. That is list-view knowledge living in the form. I'll move it onto ListView1: SetSelected, SelectedCount, SelectedIndexes and a run-wise select-all that calls back with each run's last index. The form keeps PhotoCount and the progress and status updates inside that callback. refresh_statusbar has to guard against a null ListView1 itself, since the null check used to sit inside SelectedCount.

Every caller must switch to form->ListView1->... This covers the main-window tests, the benchmark, and this rename test file's Select helper and its cancel test. The old SetSelected ignored out-of-range indexes. The new one should too, though I still need to check that. Tests should pin down that counts, ascending indexes and status texts stay as before. That includes Shift-click ranges and select-all on 1234 photos still ending at index 1233.